Scanner answers currently go through a full parse into a JSON tree before being handed to the page, even though the Studio only passes them along. The answer should reach the page as the scanner wrote it: checked as valid JSON and compact, but not rebuilt. The one place that really inspects an answer, the virtual-camera check, should keep working as it does now.

At present `read_scanner_json` parses every scanner body into a `ScannerJson` tree with member order kept. The api functions return that tree, and probably something later writes it back out for the page. That round trip costs work and can change how the text looks, and almost no caller reads the tree. So I want `read_scanner_json` to check the body and give back a compact `JsonText`. It should refuse a body that is not one JSON value with only white space after it, and one that nests too deep. An empty body or a NUL byte anywhere counts as a failure. With that, `parse_scanner_json` and the `ScannerState` struct become unnecessary, and `fetch_scanner_state` hands back a `SessionSplit` instead. Every `api_*` getter, the action post and the virtual-camera commands have to return `Result<JsonText>`.

The page's request body stays a `ScannerJson`, and `ActionAnswer` now holds text. Where the code builds JSON itself, the backend-manager outcomes and the null sent when there is no answer, I write it out with `JsonText::write`. Only `virtual_camera_settled` needs a tree, so I parse the checked text there. That text should always parse. Tests should cover byte-for-byte compact pass-through, rejection of trailing garbage, NUL bytes and overdeep nesting, and a JSON null for a bodiless action answer.